When the gateway is told to listen on a specific address, it prints a URL built from that address. Requests sent to that URL are still refused, because the host-header check does not recognise the listen address as a valid name for the gateway. The printed URL should always work. The same address with any other port must still be refused.

In `Server::State::listen()` the guard is built from the bound port, the configured `allowed_hosts`, the allowed origins and the access token. The address the server was given to listen on is not in that list. So a server started on 127.0.0.2 prints a URL with that address, and requests that carry that Host still get 403 unless the user also added it to `allowed_hosts`. The fix is to append the listen address to the guard's allowed hosts right after `bound_port` is known, as "address:port" with the bound port only. IPv6 addresses get brackets. An unspecified (wildcard) address adds nothing, since it names no host. I add the entry to the guard's own copy, not to `options`, so the configured list keeps its meaning.

The test starts a server on 127.0.0.2 with port 0 and checks that `url()` matches the listen address and port. It then sends three requests. The right host and port must get 200. The same host on port 1 must get 403, and so must a neighbouring address on the real port.